The manager's screenshot book gives a poor picture of the real window. Each look picture shows an empty window, so the looks can hardly be compared. The project picture can be overwritten when start-up reopens the project a previous picture left behind. Its log pane shows nothing about any site, and there is no picture of a fresh project with no tabs, which tells the operator how to add one. The default window size is also cramped. The pictures should show a full, stable window in every look, including the empty-project hint and a chosen site's notes.

Today `StartManager` builds a `CMainApp` with the data folder and current language, starts it, resizes the frame to `kMainSize` (1100 by 700) and shows it. `MainWindow` takes a look number and applies it when it is not zero, so every "look-N" picture is the bare start-up window. `MainWindowWithProject` creates and saves a campus project with two tabs, three floors each and three sites per floor, all pointing at loopback ports where nothing answers, then opens it. No site is chosen and the sites carry no notes, so the log pane has nothing of interest to show.

The reliability problem comes from start-up. The settings remember the last open file, and all pictures share one data folder. A picture that saved `shots-campus.xml` leaves it as the file to reopen. The next manager's own open step probably runs from the event loop after `Start` returns, so it can land after a picture has set up its project and replace it. I want both causes gone. I will clear `openFile` through the options' `adjustSettings` hook so nothing earlier is reopened. Then I will pump events until `app->opened()` says the start-up open step is finished, so whatever the picture opens afterwards stays. The loop is capped at 100 turns of up to 20 ms each. If the flag never turns true, the picture still goes ahead instead of hanging the whole book.

For the looks, I could keep a look parameter on `MainWindow`. But an empty window shows almost none of what a look colours: grid rows, group headers, the error pane. So the look parameter moves to `MainWindowWithProject`, applied right after start-up and before the project loads. The "look-N" entries call that function, and `MainWindow` loses the parameter and stays the plain start-up window for "main". The default size goes up to 1280 by 800 so the grid and the log pane both have room at that scale.

Two more states are worth a picture. One is a new project without tabs, where the grid area explains how to add the first tab. A separate function starts the manager and calls `NewProject` on `shots-new.xml`, returning an empty result if that fails. The other is the log pane with content. Each campus site gets a two-line note, a replacement remark and a manual reference, written with escaped line breaks, which is probably how notes are stored in the project. After opening, I select the first site with `MakeSiteKey(0, 0, 0)` in view 0 of the tab host. I then switch the log pane's tabs to index 1, which should be the page with the chosen site's title and notes. This needs the tab host, log pane and status grid headers.

Edge cases: if `tabHost()` is null or has no views, I skip the selection rather than crash, and the picture is simply less rich. If `NewProject` fails, the picture returns nothing, as the project picture already does. The empty-project picture must not be shadowed by a leftover campus project, and clearing `openFile` covers that.

A check should pin down several things. After the project picture is built, the open project is the campus file, not one left by an earlier picture, even when pictures run one after another in one data folder. The first site is selected. The log pane shows that site's note. The empty-project picture has no tabs. Each look picture renders with the project loaded.